The export fuzzer checks that formats parse, that reports build and that note wrapping loses nothing. It never exercises table exports, where a format's first line starts with "[head]" and each entry becomes one tab-separated row. A field or note that holds a tab, a line break or an attachment name could split or merge cells, or add or drop rows, and nothing would notice. The fuzzer should check on every log it is given that a table keeps one header and one intact row per entry.

Today the fuzz target parses the export and report formats the input gives, fills them with the log lines, and then calls CheckNoteWrapping at a column taken from the input size. Nothing builds a template whose first line is "[head]". So nothing checks the path where ExportTemplate takes the header off as its own row, nor the new fkhz and details fields, which are the ones bulletin tables use. I plan a fixed table template: a "[head]" line with three tab-separated titles, then a row line of "[fkhz:0:2]", "[stat]", "[dtls]" and "[(init)]" joined by tabs. Its output goes through TextLines, the same as in the wrapping check.

The properties I want are structural, because exact text would need the whole export logic repeated in the test. The first row must equal the header text with the tag gone. Then there must be exactly one row per line that IsEntryLine accepts, so free text between entries must yield no row. Every row after the header must hold exactly three tabs, whatever the station, details or notes contain, and that holds even when the frequency does not parse and fkhz comes out empty. A fixed template keeps the check independent of the format the input supplies. Reading the table option out of the input is a possible later step. The header comment at the top of the file also needs one clause saying the log is written as a table too.